The game state keeps the player's and the opponent's holdings as parallel named fields: hand, melds, meld state, score, melded points, minimum meld, picked-up cards. Any logic that should apply to either side has to be written twice, or has to branch on which side it means. We want each side's hand, table, counters and totals gathered into one per-side record that can be reached by naming the seat. The saved-game tests have to keep checking the same behaviour through that shape: round trips, hostile files leaving the game untouched, and loads at another table size.

Today TGameState declares OpponentHand, PlayerHand, OpponentMelds, PlayerMelds and PickedUpCards as separate lists. It has PlayerMeldState and OpponentMeldState, and the scores and melded points are also split by side. The game and the computer players reach for whichever name fits. The saved-game test file uses these names everywhere. PlaySome draws a random index into PlayerHand. ExpectSameGame compares every field pair by pair. The round-trip test writes PlayerScore and OpponentScore directly. The hostile-file test checks that PlayerHand, Stock and PlayerScore are unchanged after a refused load. The size test walks PlayerMelds and PlayerHand to compare columns and depths.

The header now gets a TSeat enum with Player and Opponent, and a TSeatState record holding Hand, Melds, MeldState, PickedUp, Discards, the column and rank counts, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld. TGameState keeps a two-element Seats array and a const and a non-const Seat(TSeat) accessor. Once that lands, every old field name in this test stops compiling. So this file has to move over with the rest: the mirrored-deal helper, the match harness, ComputerMeldFault and whatever else uses the old names.

I could keep the old names as reference members or thin accessors to soften the migration. That would leave two spellings for the same data, and this change exists to get rid of that. Indexing Seats[0] straight from the tests would also work, but it hides which side is meant and depends on the enum's numbering. Going through Seat(TSeat::Player) and Seat(TSeat::Opponent) reads clearly and uses the const overload inside ExpectSameGame, which takes const TGame&. The writes in the round-trip test use the non-const overload. The mapping is mechanical: PlayerHand becomes Seat(TSeat::Player).Hand, OpponentMeldedPoints becomes Seat(TSeat::Opponent).MeldedPoints, PlayerMinimumMeld becomes Seat(TSeat::Player).MinimumMeld, and so on. No test logic changes with it.

Not everything moves. SavedPlayerHand, SavedPlayerMelds and SavedPlayerMeldState stay as TGameState fields, because the turn snapshot is still a game-level concept. ExpectSameGame therefore keeps comparing them by their old names. Stock, DiscardPile, PileFrozen and the layout bases such as PlayerMeldBase and PlayerHandBase also stay where they are. Nothing moves PlayerMeldBase, so the depth arithmetic in the size test is untouched. One detail matters for the comparisons: the new comment says MeldedPoints stays 0 in the player's seat and that the saved game holds only the opponent's. ExpectSameGame should compare only the opponent's MeldedPoints, as it did before. Comparing the player's would add nothing now and could mislead later.

A few lines get long enough that I wrap them, for example the IsWild check before MeldCardGesture and the DiscardCard call in PlaySome. The behaviour stays identical. The random calls happen in the same order, so the seeds drive the same sequence and the round-trip test covers the same states as before.

The tests should still establish that a saved game captures and restores each seat's hand, melds, meld state and score, plus the opponent's melded points and the player's minimum meld. A refused hostile file must leave the player's hand and score as they were. The per-seat record must also keep working with the saved-game format: CaptureSavedGame and LoadSavedGame must read and write the same data through the new paths. The round trip over random mid-game states is what confirms that, and ExpectSameGame has to keep covering every field it covered before, just under the new names.